The CRC-32 the archive computes over every file's contents, every member of a solid group and the whole file table runs at eight bytes per step through lookup tables. On large archives that becomes a noticeable cost. Long inputs should be checksummed faster on processors that can multiply without carries, and the result must stay bit-for-bit identical. That includes data fed in uneven pieces, misaligned data, and lengths near any block boundary, because a wrong CRC makes valid archives look corrupt.

Right now the checksum is computed eight bytes per step through eight 256-entry tables, built once on first use. The existing test only checks the standard check value, once in one call and once in pieces, plus the empty input giving zero. That was enough while there was a single code path. I'm adding a folding path for long inputs, 64 bytes per step, on processors with carry-less multiply. That creates a second path with its own thresholds, tail handling and hand-off back to the table code. The 0xCBF43926 check value is too short to ever reach it. I'll update the header comment to say long inputs are folded where the processor supports it.

The test needs an independent reference. I'll use a plain bitwise CRC with the reflected polynomial 0xEDB88320, because comparing against the table path would only check the two fast paths against each other. The data comes from a fixed linear congruential generator, so it's deterministic. It gets a run of 0xFF bytes and a run of zeros, since folding constants can hide mistakes on random data that show up on uniform runs.

Lengths go from just below and at 256, through 257, 319, 320 and 383, up to 1000, 4096 and 65000. That covers the step boundaries, partial blocks left after folding, and long runs. Offsets of 0, 1, 7 and 4999 exercise misaligned loads, and 4999 also lands the window on the constant runs. Each case checks `crc32_of` in one call. It also feeds `Crc32::update` pieces that grow as piece*3+5, clamped with `std::min`, so the state carries correctly between calls and short pieces can fall back to the table path. That needs `<algorithm>`.